When an ODBC connection is opened with a DRIVER= string and the driver is asked to complete it without prompting, some drivers return an unusable result. SQLite's returns "DSN=;Database=...", which names neither a data source nor a driver, so the saved completed string can never connect again. The completed string should still identify the driver so that it can be reused.

Today CompleteOdbcConnection copies whatever the driver writes back into the output buffer. If that is empty, it falls back to the string the caller passed in. Otherwise it trusts the driver's text as-is. The SQLite driver answers a DRIVER= request with an empty DSN and its own attributes, and it drops DRIVER entirely. That output is non-empty, so the fallback never fires, and the caller keeps a string that no later SQLDriverConnect can use. I can't just return the original string instead: the completed one carries attributes the driver filled in, which is the point of completing it.

So I'll add a post-processing step, KeepDriver, that parses both strings with ConnectionString. It only acts when all of these hold: the original had DRIVER, the completed one has no DRIVER, and its DSN is missing or empty. In that case it builds a new string with DRIVER first and copies every other attribute, skipping DSN by a case-insensitive compare. A real non-empty DSN, or a driver that already echoes DRIVER, is left alone. Parsing can throw ComError on odd driver output, and then I return the completed text unchanged rather than fail the connect. It needs <strings.h> for strncasecmp. A test against the local SQLite ODBC driver should check that a prompted connection completes to a string starting with the driver, which can connect again.